When a request is restarted, for example by a retry, a redirect or reuse of the same progress delegate, its upload and download progress bars keep whatever position the earlier attempt left them at. The bars should instead go back to 0 of 1 when a fresh attempt begins, so the user sees progress for the new attempt and not a stale or already-full bar.

Today startRequest adjusts only the size totals when shouldResetUploadProgress holds, by calling incrementUploadSizeBy. Nothing tells the delegates to set their bar back to zero. The fraction is pushed to a delegate only when bytes arrive, so a bar that sat at 1.0 from a previous run stays there until the first new chunk lands. For a request with no content length, the delegate sees just one update at the end. I want the reset to go through the same pending-progress mechanism that coalesces reports and delivers them on the main thread. Calling updateProgressIndicator directly from the request's thread would break that and could run ahead of increments still queued. So the reset becomes two flags on the pending struct, merged with OR, and deliverPendingProgress honours them first, before any size or byte updates.

A resumed download must not reset, because its partial file already counts toward the bar. The download reset therefore applies only when shouldResetDownloadProgress holds and partialDownloadSize is zero. The tests should require that the first fraction reported is exactly 0 for a plain download and for a throttled upload. For the no-length case the sequence should be exactly 0 and then 1. The resumed-download test should keep passing unchanged.